The only way benchmarks can read this process's resident memory is a helper private to the command-server backlog benchmark. Other benchmarks, probably including ones around the command server's new retry after running out of descriptors, need the same figure without copying the code.

Today the shared benchmark header offers only ProcessCpu. It sums per-thread CPU time from schedstat through QFile. The backlog benchmark keeps its own RssKiB in an anonymous namespace. That helper opens /proc/self/statm with fopen, takes the second field (resident pages), and scales it by sysconf(_SC_PAGESIZE) / 1024. If the open or the fscanf fails, it returns 0. I move that function unchanged into the header, next to ProcessCpu, as an inline function so several benchmark files can include it without clashing definitions. I keep the fopen/fscanf form instead of rewriting it in the QFile style of ProcessCpu, so the reported numbers stay exactly as before.

The header now needs cstdio and unistd.h itself. It cannot rely on whatever the including file happened to pull in. The backlog benchmark drops its copy and includes the header instead. Its own includes still need a look, in case anything else there used cstdio or unistd.h. There is nothing new to unit-test. The check is that the benchmark builds and still prints the same resident figure.